The path dialogs and the help topic selectors are two separate view classes that do the same thing: show a list and let the user pick one entry. The new Statistical Analysis path needs the same kind of picker. I want one shared list-choice view that serves all three, with tests following along, so the dialogs behave alike and don't drift apart.

Right now the run-through test's Choose helper finds a shown dialog by name and casts it to app::PathDialogView. It then checks that the combo opens on index 0 and sets the index to the item whose text matches. The help selectors have their own near-duplicate class, HelpSelectorView. The main window is switching to a single ListChoiceView that builds its items from a table of choices. That view backs the path dialogs, the help selectors and the new statistics path. Once that happens, qobject_cast to PathDialogView gives nullptr, and the ASSERT_NE fails with "is not shown".

In this file the fix is small. Swap the include for app/list_choice_view.h and cast to app::ListChoiceView. The combo() accessor and the rule that the first entry is selected on activation should carry over unchanged. I still need to confirm that ListChoiceView exposes combo() the same way. The test then keeps pinning down what matters: each dialog opens on its first item, and picking an item by its caption moves the run forward. The other tests that include the old headers need the same switch.